Today the reference-ball detection only searches the halved picture at one fixed scale. Balls that are too small or too large in the photo for that one scale are never found. The user is then left with no hint why nothing was detected.

The window should offer a choice, under the "Ansicht" menu, between an automatic search over several picture scales and a single fixed reduction. The run should report which scales it searched. When an automatic search finds no ball at all, the status line should say so.

The main window's header holds DetectionRun, a callable that takes the targets, the label objects and a TRunObserver. The constructor fills it with a lambda around the plane cache that calls DetectRefBalls. Tests swap it out to hold, fail or cancel runs. Nothing passes a scale choice in, and nothing reports back which scales were tried. The UI therefore cannot offer the choice or explain a run that came up empty.

I'll give DetectionRun two more parameters: a const TScaleChoice& and a TScaleReport* for the result. The default lambda will call DetectAtScales, and the header will include the scale search header for those types. I'd rather widen this one hook than have the window call the scale search beside it. Keeping a single hook means tests that replace the run still control the whole thing, and the background-run wiring stays as it is.

The window gets a TScaleSearchMenu pointer, created in CreateViewMenu after a separator, and a FScaleReport member holding the last completed run's report. UpdateStatus shows the no-ball text only under three conditions together: automatic mode is on, the report searched at least one scale, and no ball was found. A fresh window or a run that never searched therefore stays quiet. Where the run's report gets copied into FScaleReport, and whether opening another picture clears it, still needs a look. Every test lambda assigned to DetectionRun must take the new signature. Tests should check that a failing run still cleans up before the error box, and that the hint appears only after an automatic search with zero balls.